When the tool runs a program inside an app's Flatpak-like sandbox, it does a poor job in several ways. If bwrap is missing or cannot build the sandbox, the caller gets an empty command and no reason, so the doctor cannot say what went wrong. The sandboxed program also shares our terminal session. Merging the app's filesystem permissions slows badly when an override lists a very large number of entries. And a manifest inside the app's own directory, which the sandbox can write, needs to be read without following links. Each failure should report why.

Today `sandboxCommand` looks for bwrap in two places, builds the argument list, and probes it by running `/bin/true` under it. Every failure looks the same to the caller: bwrap is not there, the probe fails to start, or it exits nonzero, and all three return an empty vector. A comment in the function says a sandbox that cannot be made is "no verdict on the registration". That is not accurate. The app can cause the failure itself, for instance by pointing its manifest or a link outside its directory. So the caller needs to know that nothing may be started, and it needs the reason. I am changing the function to return an `os::Status` and fill the command through an out-parameter. A missing bwrap gets its own message that names the package to install. A probe that starts but fails gets "bwrap could not make the sandbox" plus the first line of what bwrap wrote to stderr. For that I set the probe's errors stream to a pipe. A start failure returns the `started` status as it is. Every caller of `sandboxCommand` has to move to the new signature and show the status, so those still need a look.

The program must also stay away from our terminal. I am adding `--new-session` to the bwrap arguments, so whatever runs later is in a session of its own. The probe itself also gets `os::Grouping::OwnSession`. The probe target becomes `/usr/bin/true`, and the process tests move to that path too. It is probably the one that exists on merged-/usr systems and inside the sandbox's bound /usr. I keep the 10 second deadline and the 4096 output bound.

`grantsOf` merges the permission files the way flatpak merges contexts. Each entry runs an `erase_if` over the whole grant vector, which makes the merge quadratic, and an override with a hundred thousand entries gets very slow. I am keying the grants by directory in a `std::map`. A removal erases the key, a grant calls `insert_or_assign`, and ":reset" still clears everything. At the end I move the values into a vector. One thing does change: the order. It used to be insertion order, with a replaced entry moving to the end. Now it is sorted by path. I need to check whether `accessTo` or `sandboxCommand`'s bind loop depends on that order. If the deciding grant is chosen by the longest matching prefix, order should not matter, but I have to confirm it.

Next, the manifest in the app's manifest directory has to be read in a new way. Its directory sits under the app data, and the sandbox writes there, so a plain path read could follow a link the app planted. I am adding a function that walks to `app.hosts` with `sandboxWalkRules(options, app.appData, app.hosts, false)` and reads `kManifestFile` from the last level by descriptor, bounded by `kManifestLimit`. That limit is dropping to 1 MiB in the shared header, so an oversized file fails with EFBIG and the message "too large". I have to confirm that `sandboxWalkRules` with `false` does not create anything and allows no links below the app directory.

Finally, tests. One should check that a missing or failing bwrap gives a non-ok status with a readable message and leaves the command untouched. Another should check that a successful command contains `--new-session`. For the merge, I want a test that a large override finishes quickly and still gives the same results: later files replace earlier ones, "!path" removes a path, and ":reset" clears. A last test should show that a linked manifest directory under the app data is refused rather than followed.